The I/O monitor view lays out badly in its window. The input and output pin lists sit side by side in one row, so the long input lines get squeezed into roughly three fifths of the width, and neither list is guaranteed to be tall enough to show all of its pins. The pulse sums and the exit button sit in a separate strip along the bottom. The view should fit its window instead: every pin line readable without scrolling, the input lines given room to show in full, and the sums and exit still easy to reach.

At present the constructor of CIO_Monitor builds both pin lists with pinText(this). That helper only makes a read-only, fixed-font, no-wrap QPlainTextEdit and sets no height at all. The two groups share one QHBoxLayout with stretch 3 for Input and 2 for Output. The Input lines are long, so with no wrap they run past the edge and need horizontal scrolling. Because no minimum height is set, the layout can shrink either list below the point where all its pins are visible. The sums grid has three columns: caption, value (at least 120 wide) and Zero button. A stretch column follows, and the exit button sits at column 4 of row 1. The whole grid is added under the pins as a strip across the full width.

I plan to size each list from its own content. pinText gets the pin count. The list shows a header line, a blank line, and then one line per pin, so it needs pins + 2 lines. The minimum height then comes from QFontMetrics lineSpacing times that number of lines, plus some allowance for the frame and padding. The counts come from kInputPins and kOutputPins in monitor/IoPins.h, so the file must include that header. This keeps the height correct if a pin table grows. A fixed pixel height would drift apart from the tables, and a fixed pixel height would also be wrong under another system fixed font.

For width, I am giving the Input group the full width of the view, with stretch 1 in the vertical layout, because its lines are the long ones. Output goes underneath it, and the sums sit beside Output in a horizontal row. Output lines are shorter, so they lose little width by sharing that row. To keep the sums narrow, each caption spans two columns on one row, and the value and its Zero button go on the row below. The value minimum drops a little, to 110. I am also replacing the column stretch with a row stretch after the last pair, which pushes the exit button to the bottom-right of that column, aligned right. The other choice would be to keep the sums as a full-width strip and just enlarge the window. I am rejecting that because the other views are being tightened to fit fixed windows, not made larger.

There are some edge cases. The 4 × frameWidth() + 8 allowance is an estimate, so I should check it on a couple of styles to make sure the last pin line is not clipped. The exit button is placed at row + 1 after the loop, and the row stretch is set at row. Both need checking, so that the exit button ends up below the stretch and does not overlap the last Zero button. The sum font, the alignment and the signal connections do not change.

For a test, I would construct the monitor and assert that each list's minimumHeight is at least lineSpacing × (pin count + 2). I would also assert that the Input group is wider than the Output group, and that the exit and Zero buttons remain reachable and still fire their slots.